The transfer item list fills each entry by field position, so any change to the item's fields can break the build or quietly put a caption or column in the wrong slot. Each entry should clearly set its caption, day column and time column, keeping today's contents and order.

At present `TransferItems` builds every `TransferItem` with brace initialisation in a fixed order: caption, then day column, then time column. This covers one entry per payroll field, with "GUN"/"SAAT" plus the field code, followed by the four deficiency rows (Devamsızlık, Geç Kalma, Eksik Süre, Erken Çıkma). That depends on the struct being an aggregate whose members are declared in exactly that order. If a member is added, reordered or given a constructor, the call either stops compiling or, worse, compiles and assigns strings to the wrong fields. I don't want designated initialisers, because they still tie me to declaration order and may need a newer language standard. A small local lambda that assigns `caption`, `dayColumn` and `timeColumn` by name keeps each call site one line long and removes the positional coupling.

The resulting list must stay identical: payroll fields first, then the four deficiency rows in the same order with the same codes. I should also check whether `TransferItem` has other members that need sensible defaults, since they are now default-initialised rather than left to aggregate rules. A test should confirm a few entries by name, for example that "Geç Kalma" maps to GECG/GECS and that a payroll field maps to GUN/SAAT plus its code.